When a user chooses a file for documentation that contains the assistant's own AI key, it is refused with the message about the settings file, which is misleading. Such files need their own refusal reason. Documentation generation also needs to tell the user on screen when a file is kept back by a secrecy rule, and name it only once per document rather than repeating it.

Right now, when `read_chosen_file` in the listing layer finds that the bytes hold a known key, it returns `Verdict::settings_file`. The binding then maps that to `withheld("refused_settings_file")`, so a file the user named gets described as the assistant's settings file. I am adding a separate `key_holder` verdict with its own catalogue entry, `refused_key_holder`, and mapping it through `withheld` here. I am also marking every withheld result as `secret` on `ChosenText`, so callers can tell a secrecy rule apart from an ordinary read failure without comparing reason strings.

The message line that `read_files_content` prints inline moves into a shared `print_unsent_file`, so the documentation reader can print the same line for secret refusals. The final reading in `generate_one` reads again files its rounds already showed, so I suppress printing while it runs. A scoped guard restores the earlier value, which handles nesting. Tests should cover two things: a key-bearing file reports the key-holder reason, and the refusal shows up on screen once per document.